The MIDI listing written after a session (midi-out.txt) puts notes at the wrong bar:beat:tick once the tempo changes between plays. Every position is worked out from the transport's sample count at the tempo in force when the session finishes. So after "tempo 90", notes from the earlier 120 bpm play land off their beats. Each note should be listed on the beat where it actually played, whatever tempo that play used.

Right now MidiListing takes a single tempo and, for each block, the transport's sample position at that block's start. It adds the message offset to that position and divides by one samples-per-beat figure. Runner::Finish passes mTempo, which is the last tempo set. Any block rendered at a different tempo is therefore scaled wrongly. The mix of samples and beats is also lost once tempos differ. A stopped transport keeps its sample and beat, so a play after a stop goes on from where the last one ended, but samples no longer convert to beats linearly.

Passing a tempo per block while still counting from samples would not fix this. The beat reached is the sum of the earlier segments, not the current sample count divided by one rate. So I'll record the transport's beat and tempo beside the sample in a BlockStart at each RenderBlock. A message's beat is then its block's beat plus its offset converted at that block's tempo. This assumes the tempo holds for the whole block. The listing no longer needs the tempo argument. SessionResult, the runner's mBlockStarts and the Finish call all change with it. I keep the "-" output for blocks outside the recorded range. Tests should check the existing fixture with starts given in beats, and a case across a stopped block and a 90 bpm play. A full session that plays 4 bars at 120, then tempo 90 and 4 more, should land all 32 note-ons on whole beats.